The software-surface backend only implements the clipped copies, BlitClipped and BlitTransparentClipped. The plain Blit and BlitTransparent calls, which text glyphs and tiles use most, have no implementation of their own here, and a copy that should stay inside the target's rectangle is not held to it. The backend also has its own private RGB-to-pixel conversion instead of the shared one. All four copy calls should behave the same way: keyed or not, clipped to a given box or to the target's rectangle. A copy with an empty size should be reported, not quietly drawn.

Today TSurfaceDX handles the clipped cases in two near-identical bodies. Each builds To from x, y, Width and Height, calls ClipRectangle to get Adjust, and passes the adjusted source rectangle to TPixelSurface::blit. The transparent one then calls SetSurfaceColorKey on the source, and the two differ only in the final keyed flag. Blit and BlitTransparent are not overridden, so unclipped copies go through whatever the base class provides, and I still need to check what that costs. Colour conversion goes through a private convertColor with a Channel helper. It shifts each clamped 8-bit value down to the mask width and returns 0 when BitsPerPixel is below 16.

I want one private routine behind all four entry points. It takes the destination and source coordinates plus two optional pointers: Key, as three ints, and Clip, as x, y, width and height. A null Key means a plain copy. A null Clip means "clip to Rect[ToSurface]", the target's own rectangle. BlitClipped and BlitTransparentClipped become one-line forwards. The new Blit and BlitTransparent overrides do the same after a CHECK_TEXT that Width and Height are positive, with the message "FromRect.width>0 && FromRect.height>0". I considered keeping two bodies and adding two more, but the clip-then-adjust logic is the part most likely to drift, so it should exist once.

In the common case Rect[ToSurface] covers the whole target: Left and Top are 0, and Right and Bottom equal the surface's width and height. Then ClipRectangle would only repeat the cut that TPixelSurface::blit already makes against its own bounds. So I skip it there and keep the work per glyph small. The skip applies only when no explicit Clip was given. A caller's clip box always goes through ClipRectangle, as it does now. When the rectangle is only part of the surface, it is used as the box. I index Rect only after surface() has confirmed both surfaces exist, and I should confirm Rect is sized for every surface index.

For the key I set the source key directly, converted in the source's own format, rather than through SetSurfaceColorKey. That is equivalent, because the source is the surface whose format matters. convertColor goes away in favour of the shared PixelOfColour, which FillRectangle, writePixels and SetSurfaceColorKey also use. Before relying on it, I need to look at PixelOfColour and confirm it matches convertColor: the clamping to 0–255, truncation to the mask width, and the result of 0 for formats under 16 bits. If it differs, fills and keys on 565 surfaces would change colour. The header must also lose convertColor, declare the private copy routine, and declare the two new overrides. The `<bit>` include and the anonymous namespace become dead.

Behaviour I must keep: the source rectangle moves by exactly the Adjust values ClipRectangle reports, and a fully clipped copy returns early without touching the key. Setting the key on every keyed copy is persistent state on the source. That is no worse than the old path, which also set it via SetSurfaceColorKey.

Tests should lean on TPixelSurface, since every path ends in blit. A keyed copy across widths around 8, 16 and 32, in both 565 and 8888, should leave the target pixel unchanged exactly where the source equals the key, and copy it everywhere else, with an offset source and destination. Nearest-pixel scaling should be checked in both formats too, including a target cut by its own surface, since the skipped-clip path relies on that cut sampling like the uncut copy.